At start-up the program builds all 43 windows before the launcher appears, so the player waits on a blank screen for windows they will not see until they press Play. The launcher should show at once, and the other windows should follow right after its first frame. Nothing may break in the meantime. An early activation of the launcher must still set up a game once the windows exist. A click on Play before then must still work. A test should prove both cases.

Today main calls createwindows, which makes Form1 and then every window up to Form43 in one go, and only then calls showlauncher. The launcher's first paint therefore waits on the construction of forty-two windows it does not need yet. I want startup to make and show only Form1, and make the rest one event-loop turn after its first frame is painted. The paint hook asks afterthisevent to call createtherest. Running the creation inside paintEvent itself would hold up the very frame I am trying to get out early.

The risk is code that reaches for Form2 and the others before they exist. Two places matter. FormActivate calls restarter, which probably touches other windows. If Form2 is still null, it should note that it was activated early and return. createtherest then reports windowsReady, and the pending restarter runs. Button1Click uses Form24 directly, so it has to call createtherest itself. That call has to be a no-op once Form2 exists. I keep createwindows as launcher plus the rest, so existing tests that want the full set are unchanged. destroywindows must also reset Form1 and Form2 to null, or the Form2 guard would wrongly skip the next creation. A restAsked flag keeps repeated paints from queuing the creation more than once.

The test starts from a destroyed set and calls startwindows. It checks that only Form1 exists and is visible. It then activates early and checks that money stays 3. Next it pumps events until Form2 appears and expects money of 550, showing that the deferred restart ran. A second round clicks Play before the first frame. It expects the windows to exist at once, and showmodal to be called for Form15 and then Form2.